Reading the adapter firmware image is copied in several places. The adapter session test, the other test suites, the command-line tool and the GUI's simulated bench each have their own few lines that open the firmware resource and read it whole, falling back to an empty image when it cannot be opened. The session itself does the same when it downloads firmware. These copies could drift apart. I want one shared way to get the image that all of these callers use. It should behave exactly as the copies do today.

Right now this test file has a local firmware() helper. It builds a QFile from AdapterSession::firmwareResource, opens it read-only, and returns either readAll() or an empty QByteArray. Bench uses it to plug the simulated adapter. The download tests use it for the expected image, for comparing chip RAM, and for the endpoint-less chip. The other test suites, the tool's Adapters struct and main() repeat the same lines under names like firmwareImage, and AdapterSession::ensureFirmware reads m_firmwarePath the same way. I count about half a dozen copies of one idea.

I'll add a static AdapterSession::readFirmware(path) whose path defaults to the firmware resource. It returns the whole file, or an empty array when it can't be read. ensureFirmware can then call readFirmware(m_firmwarePath). Its behaviour stays the same, because a failed open still yields an empty image, just as before. I put it on AdapterSession rather than in a shared test helper because production code needs it too, and the class already owns firmwareResource. Giving the path a default keeps the common call short. Accepting any path still lets ensureFirmware honour a custom image path, which Bench's imagePath parameter relies on.

In this file I drop firmware() and call AdapterSession::readFirmware() in Bench and in each test. The same swap goes into the other suites, the tool and main(). In the files whose local helper goes away, the QFile include may no longer be needed; main() can lose it. Some test files still use QFile for defaultScript, so their include stays. For tests, downloadWritesTheImageInFourChunks already pins the 16384-byte size, and the RAM comparison checks that the session writes exactly what readFirmware returns. Both need to keep passing, along with the existing check that the image is not empty.